The communication settings dialog's wait timer goes by the name "WaitTimer", but the dialog's given name for that control is "TimeOutTimer". The dialog promises that every control carries its given name as objectName, so anything that looks the timer up by name, such as tests or tooling, misses it. The timer should carry its given name, and its documentation should say when it runs.

Today the dialog creates a QTimer called "WaitTimer" with interval kWaitStepMs and connects it to WaitTimer_Timer. That handler does one step of the running connection or bridge wait and fills the TCU list once a search has ended. It stops the timer when no wait runs and m_tcuListPending is false. The helper RunWaitTimer starts the timer if it is not already active, and the code calls it from ConnectToTcu, StartBridgeWait and FillTcuListWhenFound. The only fault is the name. The class comment says controls carry their given names as objectName, and this timer's given name is TimeOutTimer, so a lookup by name fails.

Changing only the string passed to Named would fix the lookup, but the member and the handler would then disagree with the objectName. That breaks the pattern the rest of the class follows, where the member is Timer1, its objectName is "Timer1" and its slot is Timer1_Timer. So I am renaming all four together: the member, its objectName, the slot (to TimeOutTimer_Timer) and the helper (to RunTimeOutTimer). The header comments that name the timer change with them. I am also widening the slot's comment to say the timer is on while a wait runs or the TCU list waits for a search, and that a step ends the wait once the unit answers or its deadline passes. Behaviour does not change: the interval, the m_inWaitStep re-entrancy guard and the stop condition stay as they are. The test fixture's Step helper calls the slot, so it needs the new name. Other callers, if any, still need a look. A test should find a QTimer child named "TimeOutTimer" with the kWaitStepMs interval, find none named "WaitTimer", and show the existing wait-step tests still passing.